The player's lap times are measured from the moment a lap closes to the moment the next one closes. A lap can close anywhere within 2 units of the start line, before or after it, so each recorded lap time is off by however long the car takes to cover that gap. Depending on where the line sits relative to the start node, laps come out slightly short or long. Each lap should instead take exactly the time between two crossings of the start line; the first lap runs from the race start. Lap times are shown to players and compared, so this matters.

Today `UpdateLaps` adds the frame time to `RoundTime` for the current round. `AdvancePlayer` bumps `currentRound` and zeroes the new round's time as soon as the player's lap progress closes the lap near the start node. The line itself is tracked separately: `playerLineAlong` holds the signed distance along the line's direction, and `line.Between` checks the lateral extent. Lap closing and line crossing are therefore two separate events, and the timer follows the wrong one. I don't want to change when the lap closes, because round counting, progress and places depend on it. Instead I'll correct the two round times after the fact.

I'll keep a running `playerSinceLine` that advances every frame and resets on each real crossing. There are two cases. If the crossing comes before the close, I set `playerCrossedToClose`. This is allowed only while lap progress is within `kPlayerWindow` of the end and no time is owed. At the close, the time since the crossing then moves from the finished round to the new one. If the close comes first, I set `playerLapOwesTime`. When the car then crosses, everything the new round has gathered goes back to the previous round, and the new round restarts at zero. Moving seconds between rounds this way keeps the total race time untouched.

Several edge cases need care. The whole adjustment applies only from round 2 on, so the first round still runs from the race start, and only when the line is known. A car that closes a lap short of the line and then drives past beside it, with no crossing that `Between` accepts, must not owe forever. Once progress reaches `kPlayerWindow` into the new lap, the debt is dropped. The crossed flag clears at every close so it can't leak into a later lap. `InitRaceProgress` has to reset both flags and the timer, and the header needs the three members plus a comment on what they mean.

A test should drive the car along the node ring for a known number of frames per lap: 1500, 1000 and 2000 at 1/60 s. The car starts half a frame past the line so every crossing falls inside a frame. It should cover a line 3 units past node 1, one on it, and one 7 units short. Each lap time should match within half a frame. After the run continues a few frames, the fourth round's time should equal the frames since the last crossing.